Presenting collected damage is slower than it should be when many neighbouring tiles are dirty, for example after a palette change or a large drawing. Each dirty tile is handled on its own, top to bottom, so the output buffer and the index buffers are visited in short strided pieces and the same scan lines are revisited once per tile. I want wide dirty areas to be presented by going along each scan line in order, while the output pixels and the per-tile record of which colour entries each tile uses stay exactly as they are today.

Right now PresentCollected walks tileDrawn_ in index order and calls presentTile for every tile whose bit 2 is set, then clears that byte. presentTile handles a single tile. For TrueColor it copies the tile's rows from rgb_ with the opaque bits ORed in. For indexed displays it takes one of two paths. If bit 1 is clear, only colours changed, so it rewrites only the non-zero index pixels, eight bytes at a time, using countr_zero to skip zero bytes. If bit 1 is set, the tile was drawn on: it rewrites every pixel that is non-zero now or was non-zero in presentedIndices_, updates presentedIndices_, builds an EntrySet of the indices it sees, and stores that set in tileEntries_, adding entry 0 if any eight-byte group was all background.

The cost comes from the order of access. A tile covers only kTileWidth pixels of each row, so for a band of dirty tiles every scan line of indices_, presentedIndices_ and the output is touched once per tile, each time for a short piece, jumping down by a full pitch between rows. Going along a whole horizontal run of dirty tiles one row at a time reads and writes the same memory in address order.

So I am replacing presentTile with presentRun(out, pitch, ty, txFirst, txEnd, …). PresentCollected now loops over tile rows and, within a row, finds runs of consecutive tiles with bit 2 set, calls presentRun once per run, and then clears those bytes. Inside the run the loop is row first, then tile. Each tile still picks its own path from its own bit 1, so drawn tiles and colour-only tiles can sit side by side in one run. The EntrySet and the background flag now have to be built up over all rows before they are complete, so I keep one of each per tile in the run. After the rows are done I write tileEntries_ only for tiles with bit 1 set, which matches what happens today. Fixed arrays keep this off the heap, and that is why runs are capped at 64 tiles. I mask the slot with & 63 as well, so an out-of-range slot cannot happen. The TrueColor path simply copies from xFirst to xEnd on each row.

I could have gone further and merged whole rectangles across several tile rows. That would need more bookkeeping and gains little, because every tile row is a separate band of scan lines anyway. Runs within one tile row are the simplest unit that gives in-order access.

Edge cases. The last tile in a row can be narrow, so each tile's x1 is clamped to width_, and xEnd uses the same clamp. When that width is not a multiple of 8, the byte-by-byte tail loops still handle it. The last tile row can be short, and y1 is still clamped to height_. A row with more than 64 adjacent dirty tiles splits into several runs. The background flag stays tied to each tile. The declaration in the header has to change from presentTile to presentRun. The new loop also uses tilesDown_, which I believe already exists but should check.

Tests should show that the output is the same as with per-tile presenting in these cases: runs of mixed drawn and colour-only tiles, a dirty row wider than 64 tiles, partial right and bottom tiles, odd widths, and TrueColor. They should also pin down tileEntries_. After a present, changing an entry that a drawn tile no longer uses must leave that tile untouched, and every presented tile must have its tileDrawn_ byte cleared.